Building a table of collision weights currently takes one call to the single-weight routine per collision count. Every call walks the whole depth profile and rebuilds a Poisson series at each depth point, so the cost grows with the number of counts times the number of points. For thick films that need tens of thousands of counts this is very slow. We want all weights from 0 up to a maximum count produced in one pass. The results must match the single-count values to within rounding. They must stay finite and keep the Poisson total even when the means are very large.

Today `profile::collisionWeight(n, a, b)` returns one weight. It sums each point's value times the Poisson probability of n collisions at mean a·b·depth, scaled by 1000, and handles the sign of the sum separately. A caller that wants weights 0..nmax repeats the full profile scan nmax+1 times. Each depth point already carries the whole Poisson distribution in its recurrence, so I can build all the counts from one walk. For every point I accumulate v·term into a per-count array and step term by m/k. That makes one sweep over the profile, with work per point limited to the part of the distribution that matters.

For large m, e^-m underflows even in long double, so I can't start the recurrence at k=0. Instead I start at roughly m − 14√m − 16 and evaluate the first term in log space with lgamma. I stop a little past m plus the same spread, since terms beyond 14 standard deviations are below about 1e-42 of the peak. If the start index is already ≥ n, the point contributes nothing. Zero values are skipped. A point with m == 0 goes entirely into count 0. For m < 0 I start from exp(−m) and run up to n. I parallelise over blocks of 4096 points with `parallelFor`. Each worker keeps its own long-double partial array, so there is no sharing, and I reduce the arrays at the end before scaling by 1000. A negative nmax throws invalid_argument.

The test should compare every entry against `collisionWeight` to 1e-12 of the peak. It should cover several values of a, on a ramp profile with one zeroed point. It should also cover a thick film with nmax 30000, checking that all values are finite, that the total matches count·1000, and spot-checking counts up to 25000. Separately, the log grows by thousands of lines during a table build, and resetting the whole text on every line is quadratic. I'm adding an append operation to the control store for that.